When a song opens with a first track that holds only tempo and names and no notes, the editor shows that empty track. The user then has to pick another track by hand before seeing anything. A song should open on its first track that has notes, both at startup and when a file is opened.

The editor comes up on whatever track its chooser (control id 1000) selects, and for the demo that is a tempo-only track. The only code that drives the chooser is `ChooseEditorTrack` in the script runner. It finds the combo box, checks the 1-based track against `CB_GETCOUNT`, sets the selection and sends `CBN_SELCHANGE` the way a person would. I want to move that logic into `MainWindow` as `ChooseTrack` and have the script helper forward to it, so there is one implementation. `reason` becomes optional, because the automatic call has nothing to report.

After `Create` and after `OpenFile` shows the editor, `ShowFirstTrackWithNotes` walks the store's tracks in order, then their blocks, then their events, and stops at the first `MEK_NOTE`. It changes the track only when that index is greater than 0. A song with no notes anywhere, or with notes already on track 1, keeps the editor's default selection. The `MainWindowTest` should check that the demo opens with chooser selection 1, which is the second track.